When a counted loop's forward-over-reverse run needs the gradient tangents of only some external captures, the joined reverse step still carries and checks one for the carry and every capture. A step built for a sorted subset of captures must also be recognized as made for its plan, so that cut steps can be matched and reused instead of being rejected.

Today `TensorForiVjpJvpSteps::made_for` rejects any steps whose `gradients` count differs from one plus the number of `loop.external_captures`. It then walks the carry and each capture in order and checks each against `plan.gradient_tangent_plans`. `joined_reverse_step` can now skip captures outside a sorted `only` list, and it records that subset in `steps.only`. So `made_for` would wrongly call such steps stale. I want `made_for` to rebuild the same name list that `joined_reverse_step` builds: the carry always first, then each capture in loop order, kept only when there is no subset or `std::ranges::binary_search` finds it in the subset. The size check then compares against that list, and `std::ranges::all_of(names, same)` does the matching. This replaces both the fixed size check and the hand-written loop. Mirroring the builder's order is what matters, because `same` advances through `gradients` one by one.

The carry must never be filtered out, and the subset must be sorted or `binary_search` misbehaves. A test should build steps with and without a subset. It should check that `made_for` accepts each for its own subset and rejects it when the subset differs or a capture is missing.